The shared test helpers for writing files are meant to live in the tw_test namespace rather than each test reaching them through the project fixture. The bitmap-path tests still call write_file without qualification, so they probably stop building once the fixture no longer offers it. They should call the shared helper explicitly while checking exactly the same bitmap-lookup behaviour as before.

BitPathTest derives from tw_test::ProjectFixture. In SetUp it seeds fake files such as shared/arrow.bmp and the std_bmps bullet pictures with an unqualified write_file. The stock-picture test does the same for help/art/twbtn1.bmp. That name is probably found as a member of the fixture. Once write_file exists only as a free function in tw_test, as the sibling picture-dialog tests now use it along with tw_test::read_file, unqualified lookup from a class in the global namespace won't reach it. Argument-dependent lookup won't help either, because the arguments are std strings and a string literal. So each call needs to name tw_test::write_file.

I could add a using-declaration or keep a forwarding member in the fixture, but that just hides where the helper lives. Qualifying the call sites is clearer and matches the other test file. The file() helper and bit_path stay as they are, so only these call sites change. No expectations change. The kBitmapIsBullet, kBitmapFound and kBitmapNotFound checks should pass unchanged, which shows that the qualified helper writes the same files the old call did.